The session timeline view shows each segment as one box, but nothing ties a moment of playback to a place in those boxes. When a segment sits inside a loop, or inside loops nested in loops, it plays several times, and there is no agreed way to show where the play is or to turn a click on a box back into a moment. We want a playback cursor that always sits in the box of the segment actually playing and moves forward through that box across all its repeats. A click under the cursor should return to that same moment, and moments outside the session should land nowhere.

Today `SessionTimeline` holds segments with a length in tenths plus loop fields (`loopStart`, `loopRepeat`, `loopLength`), filled in by `computeLoops()`, and it knows its `totalTenths` and `count()`. There is also `SessionPlayOrder`, built from a list of `TimedSegment`, which answers `playAt(t)` with a `SegmentPlay` giving the segment number and that play's length, along with `totalTenths()`. What is missing is a mapping between play time in seconds and a position in the drawn timeline, meaning a segment together with a fraction across its box.

The difficulty is that a looped segment has one box but several plays. If each play swept the whole box, the cursor would jump back to the left edge on every repeat, and a click could not say which repeat it meant. So I split each box into consecutive slices, one per play, in play order. The share within a box then rises steadily through every repeat and ends at the right edge after the last play. Because of that, a share picks out exactly one play, and the reverse mapping is well defined.

I build this on `SessionPlayOrder` rather than expanding the loops a second time inside the new map. The play order is already what decides what the session plays, and keeping one source of truth means the cursor cannot disagree with the audio. For the same reason the test walks `SessionPlayOrder` directly, using a small helper that turns the timeline's segments into `TimedSegment`s. It then checks the map against it at the start, a quarter of the way in and near the end of each play. At each point the spot's segment must equal the playing segment, its share must exceed the last share seen for that box, and `secondsAt` must return the moment within 1e-6. At the end every box must have reached a share above 0.99. The cases are no loops, a single loop, a loop inside a loop, three levels, and two loops inside one outer loop. `seconds()` must equal `totalTenths / 10`.

For the edges, a negative time and a time at or past the end both give segment 0, which means nowhere, while a time just before the end still falls in the last box. A click at share 1.0 on the last box should be the end of the session rather than past it, so for the two-segment case it must give exactly 3.0. A segment number past the last box gives 0 seconds. A loop nested a fourth level deep has no play order, and in that case the map must report nothing playing even at time 0 rather than guess.

The timeline widget probably has to use this to draw the cursor and to turn clicks into seeks. The new header under `compiler/` also needs to be added to the build. I still need to check how the widget converts the share into pixels.

I keep the check that shares only increase separate for each segment. Other boxes are visited in between, so one global counter would wrongly fail the nested cases. Comparing seconds with a tolerance instead of exact equality covers the floating-point error from splitting a box into slices.